The in-place check of the wide decibel-to-gain path covers only short stretches starting at one point early in the test values. It never reaches values near a rounding tie, where the library decides, and never a length that spans many groups. The wide path must still match the baseline bit for bit when called in place, as the shaper calls it, across those cases.

Today the test first compares the wide path with the baseline over the whole value set. It then runs `widePath` in place on slices that start at offset 1000, with lengths 1, 2, 3, 4, 5, 7, 64 and 257. I am reworking `widePath` in two ways. Its series now uses Estrin's scheme, which rounds differently in the last bits. Groups of four near a rounding tie are no longer settled one by one: they are noted without a branch and settled after each run of 16 groups. Since `gains` may share the array with `decibels`, those groups keep a copy of their decibels. If that copy is wrong, only the in-place call exposes it, and only where ties actually occur. A slice at offset 1000 probably hits few or none.

So the in-place loop runs over two starting points: 100000, in the random values where the library decides some ties, and 95000, at the sweep's loud end. I also add a length of 2000. It crosses many runs of 16 groups and ends in a partial run, while the short lengths still leave every tail length. The test keeps requiring exact bit equality with `baseline` at `start + i`. The start index becomes a `size_t`, so I cast it when offsetting the iterators.